The tool's help text only describes local serial ports. It covers a system port name and the usb:VID:PID[:SERIAL] form, and nothing else. The program can now reach a device's serial line over the network, through an RFC 2217 server such as ser2net or through a plain TCP socket, but users have no way to learn that from --help or the usage summary. The help should say what network port names look like, how the two kinds differ, and how a host is written. It should also make clear that --list-ports covers local ports only.

The --port entry in OptionTable describes two forms: a name passed to the system unchanged, or usb:VID:PID[:SERIAL] naming exactly one USB adapter. PrintUsage gives COM3 and /dev/ttyUSB0 as the examples for NAME. Network ports are supported now, with benchmarks that run through ser2net in both RFC 2217 and plain TCP modes. The text simply lags behind what the program accepts. I am only changing documentation here, so the parser lambda stays as it is. The scheme parsing probably lives in the port opener, and that still needs a look to confirm the text matches its actual grammar.

For --port I will add rfc2217://HOST:PORT and socket://HOST:PORT. I will name ser2net as an example of an RFC 2217 server. The socket form needs a warning: it carries only the bytes, so no reset pulse reaches the device. That difference is what users would trip over. For HOST I will state that it may be a name, an IPv4 address, or an IPv6 address in brackets, because brackets are the usual way to keep the port colon unambiguous.

The --list-ports help should say it lists local serial ports, since it cannot discover network endpoints. In the usage summary I will mention only rfc2217 as the network example, to keep it short. The option table carries the detail. The new lines keep the existing "\n" wrapping width. If a test checks the help output or its line lengths, it should cover the new lines and make sure none of them overflow the layout.